If someone types "set may-write-memory off" on the debugger's command page, that setting should cover only that one command. Right now it carries over into the driver's own later operations: writing memory from a window and stepping or running the target. Both of those need gdb to allow writes. The driver's next write and step should go through as usual, no matter which permissions were typed before them.

The driver probably tracks the write permission it last gave gdb and skips sending it again when it thinks nothing has changed. A typed command bypasses that tracking. So once a user sends "set may-write-memory off", gdb refuses writes while the driver still believes they are on, and the next DbgWriteMemory, or a step that needs gdb to resume the target, fails. I would rather not parse typed commands for settings, because there are too many spellings for that to be reliable. After any typed command, the driver should treat what gdb was last told as unknown, so that its next write or run states the permissions it needs again.

One edge case affects the test. A read issued between the typed command and the write would already restate the settings and hide the bug, so the test needs the address evaluated before the typed command goes in. It should then check that the write returns 0 and that the word reads back as written. After typing the command a second time, it should check that a step over moves the pc. Restating settings before a run also means the trap tests need rows where gdb stalls on those settings, and that must still fail within the wait bound.